When every config file is replaced but the lock file cannot be removed afterwards, applying the configuration returns "CONFIG_LOCKED". The caller then treats a completed write as a failure, so its record of what is on disk falls behind. Such a run should count as a success. The stuck lock should surface only when the next run is refused.

Right now applyConfigurationWith releases the lock after runLocked and turns any outcome except "CONFIG_ROLLBACK_FAILED" into "CONFIG_LOCKED" when lock.release fails. That includes a clean success. The files on disk are already the new ones, yet the caller hears a failure and probably keeps its old record. I could drop the lock error entirely, or add a separate warning channel. Instead I'll report it only when err is already set and is not a rollback failure. A success stays a success. The lock is not lost, because the next lockConfigFolder call meets it and refuses with "CONFIG_LOCKED" on its own. "CONFIG_ROLLBACK_FAILED" keeps priority as before.

The header comment on applyConfigurationExpected needs to say the new rule. In the LockThatCannotBeRemovedIsReported test, the "success" case should expect an empty error. The other cases keep "CONFIG_LOCKED" or the rollback error. The test should still check that the lock file remains. For written cases it should also check that a second call returns "CONFIG_LOCKED", which shows the stuck lock does get reported later.